Reading dates from a file is slower than it needs to be. Almost every date comes in one of a few plain forms, such as "12 MAR 1850", "ABT 1850", "MAR 1850" or "1850". Yet each one still goes through the full general reading, which has to handle every spelling, qualifier and layout. Large files should load faster. Every text must still give exactly the same date and the same success or failure as today, including invalid dates and forms that cannot be read.

Today every date text goes through the general reading in ParseDateText. That reading splits tokens, compares words without regard to case and handles ranges, second years and other layouts. It is correct, but the common upper-case forms with single blanks pay for all of that work. I want a one-pass reader for the common forms only. It splits the text into numbers and three-letter upper-case GEDCOM month or qualifier words, matches the sequence of kinds against a short set of shapes, and gives up on anything else. When it gives up, the general reading takes over. This avoids touching the general reader, so the risk stays in a small new path. Two cases need care: EST maps to kCalculated, and anything the shortcut would reject has to fall through to the general reading rather than fail on its own.

The edge cases are where the two readings could differ. A number of five digits such as "12345" makes the split give up. So does a lower-case "Mar", because the words must be upper case. A longer word such as "MARCH" also ends the split, because the fourth letter is neither a blank nor the end. Dotted or slashed forms and unknown words such as "XYZ" or "VOR" are left to the general reading too. Out-of-range values such as "32" or "30 FEB" must give the same flagged-failed date as before.

The test has to show that the two readings agree. A leading blank makes the shortcut give up, so prefixing a space runs the same text through the general reading. I build thousands of random texts from a fixed seed, mixing valid, invalid and odd tokens. For each one I compare the return value and the whole PackedDate, starting both from all ones so that no field can be left untouched unnoticed. A few fixed cases pin down ABT, EST and the failed "30 FEB 1850".